A drop of several subtitle files, or a multi-file pick in the Open dialog, loads only the first item; the rest are silently ignored. The corrector tab should take a whole season at once, each file listed in the order dragged, so it can be corrected as a batch instead of one episode at a time.

Today the drop helpers only offer firstDroppedFile, which returns the path of the first item of a drop when it is a local file URL and deliberately ignores the rest, because a drop onto a document pane loads one document. That stays true for the panes. But the corrector tab needs every item so it can hand a multi-item drop to its batch before the pane sees it. I add a companion, droppedFiles, rather than widening firstDroppedFile, since the panes depend on its one-document meaning. It returns every local file (or folder) in drag order and skips anything that is not a local file or whose local path is empty. A null mime or one without URLs gives an empty vector.

On the dialog side, chooseFilesToOpen joins chooseFileToOpen. Its default falls back to the one-file panel, and the test double gets a queue for multi-file answers. A test should pin the ordering, the skipping of non-local URLs, and the empty result for null mime. The corrector view's drop handling probably still needs a look so that multi-item drops reach the batch.